The synthesiser's mono/poly flag is a plain bool, yet other threads are documented to read it through getPlayableVoiceCount, while the audio thread writes it. That is a data race, and sanitiser builds may report it. Any thread should be able to ask for the mode without racing its writer.

Right now `monophonic` is an ordinary bool. setMonophonic compares against it without holding the lock, then writes it under `lock`. findFreeVoice reads it unlocked to choose between the base class's path and the mono path. The header marks getPlayableVoiceCount as "Any thread", but it reads the same bare bool, so a reader on another thread races the audio-thread writer. Taking `lock` in the getters would be heavy, and the flag is a single independent value. Making it a `std::atomic<bool>` with relaxed loads and stores is enough. No other data is ordered by it, and the voice reset still happens under `lock`. I'll route every read through isMonophonic() so none touches the member directly. I also need to include <atomic> and update the header comments.

The early return in setMonophonic stays outside the lock. It is still correct because only the audio thread writes the flag. A test should pin down that repeated calls with the same value change nothing. It should also check that getPlayableVoiceCount reports jmin (1, getNumVoices()) in mono and getNumVoices() in poly. Ideally it would poll from another thread while the mode toggles, under a thread sanitiser.